Some gateway forms (IEC, Atersa) load a hand-kept map table into their grid, and today every line of that file becomes a row, even one the gateway's own reader would refuse. Damaged lines show up as bogus rows, and line faults pop up in a box of their own during the read. The wanted outcome: lines that a gateway's own rule refuses, and lines that no row can hold, are left out of the grid. They should be collected with their file line numbers so the caller can tell the user about them once, in one message.

Right now Tabla_Lee reads the project file, skips the title line and turns every later line into a row. When the first cell is kept and there are at least two columns, it notes lines that fail noTableRow in a LoadReport it builds locally. It computes each line's number from rows.size() + 2, and at the end it shows that report itself. That is fine for ordinary tables, but it gives the map grids no way to add their own damage rule, keep bad lines out of the rows, or collect the report without showing it. The line number is also tied to the row count, so it only stays right while every line becomes a row.

I'll move the body into a reader in an anonymous namespace. It takes the LoadReport by reference, along with an optional LineCheck and a leaveOut flag. It counts file lines directly, starting at 2, so the numbers stay right when lines are skipped. The existing Tabla_Lee calls it with no check and no leaving out, then shows the report as before, so existing callers behave the same. A new overload is for the folder of the project with the first cell kept. It fills the caller's report, shows nothing, and drops every faulty line. The report needs setPath now that it is built without a path. The header has to include loadreport.h instead of forward-declaring it, and LineCheck must be declared beside noTableRow. The grid's loading path probably needs to pass the check through to this overload; that still needs a look.

A test should cover a file with a refused line, a blank line (no damage), a plain-text line, an extra-cell line and a trailing refused line. It should check that only the good rows remain, that nothing is shown, that the count is 3, and that the report names the file and gives line 3 first.